Block names and types that do not fit are quietly shortened today. A name longer than 63 bytes is cut, so it can end up reading, replacing or deleting a different block that happens to share the prefix, or it can be stored with a broken UTF-8 character at the end. Every archive call should refuse a name or type that does not fit with RC_ERR_INVALID. Renaming on undelete should follow the same rule. Listing blocks must stay cheap on large indexes. The block API also needs two additions: reading part of a block's data, and storing a zlib stream the caller has already checked without compressing it again. Cached key material must not outlive the archive that used it.

The block constructor currently copies the name with a limit of sizeof(name) - 1 and the type with sizeof(type). blockSearch and blockAdd copy the raw name field and then force name[63] to zero. Both paths therefore cut long names without saying so. A caller who passes a 70-byte name ends up with the block named by its first 63 bytes, and that block may already belong to someone else. The cut can also fall inside a multi-byte UTF-8 character. I want refusal, not truncation. The rule is simple: a name must stay under the size of the field, and a type may fill all 16 bytes because the type field carries no terminator.

A constructor cannot return an error, so I record the result on the Block itself as tooLong. The constructor measures both texts, where a null pointer counts as length zero. If either text does not fit, it sets the flag and returns before copying anything, so no partial field survives. Every call that takes a block then goes through one helper, fieldsOf. It refuses a block flagged tooLong, and it also refuses one whose name[63] is not zero, which covers a Block filled in by hand that skipped the constructor. On success it hands back a terminated name and a 17-byte type for the file layer. blockSearch and blockAdd return RC_ERR_INVALID through this helper instead of forcing a terminator. blockUndelete gets the same rule for newName: more than 63 bytes is refused.

The file layer's index has become a compact table, and entry() no longer hands out a pointer. So blockAt has to read the table directly, one field at a time: name and its length, type, storage, data size, stored size and the deleted flag. Listings call blockAt for every entry of every tab, so this path has to be lean. I clear the 64-byte name with a fixed-size memset and copy the name with a short loop, because a memcpy of a small varying length would cost more than the rest of the call. blockAt must also reset tooLong to false, since callers reuse one Block across iterations. blockLoad now fills a local Entry through entry(index, e) and takes storage and storedSize from that copy.

The two new calls stay thin. blockAddCompressed passes the name and type from fieldsOf, together with data, storedSize and size, to the file's addCompressed; it does not read block.storage. blockPeek resolves the index through blockSearch, so it inherits the length refusal, and then delegates to the file's peek. Neither call needs any logic of its own at this layer.

The file layer probably caches key derivations so that repeated opens stay cheap. That cache should not outlive the archive that filled it. close, closeAll and defrag all call archive::forgetDerivations. close drops the archive first and reports RC_ERR_NOT_FOUND only after the cache is cleared. defrag keeps its return code and clears the cache before returning it.

Tests should pin down the boundaries. A 63-byte name must round-trip through add, search, load and peek. A 64-byte name must get RC_ERR_INVALID from blockAdd, blockSearch, blockPeek, blockAddCompressed and blockDelete, and the archive must be left unchanged. A 16-byte type must be accepted and a 17-byte type refused. A hand-filled name with no terminator must be refused. Undelete with a 64-byte new name must be refused. blockAt must clear tooLong on a reused block, and its fields must match what blockLoad reports for the same entry.